The apps page tests leave gaps and carry some dead weight. No test checks that an app with a very long display name stays on screen: the name should wrap inside the page, not run off the right edge or get clipped. The "administrators only" box has no check that it writes the right setting. The enable/disable test feeds the page a hand-built model instead of the config and IVO files the page reads in real use, so it can pass while the real path is broken. Add that coverage, trim redundant checks, and make window activation less prone to timing out.

Today `enableAndDisable` builds its scene from `model({{"A", "Shell=...;Enable=...|start=s"}}, {})`, clicks `pbtEnable` and then assumes exactly two runner lines, checking indices 0 and 1. The two command lists match the two rows, but a control that runs one command, or three, does not fit this shape. `onePage` checks version, enable-button text and summary but says nothing about how the app name is laid out. `install` accepts a match on either an exact sudo/privrun line or a looser substring.

The admin-only case needs the page to run `setcfg A AdminOnly TRUE -f <root>/etc/config/bento.conf`. That command targets the config file on disk. So I want the scene built the way the application builds it: write `/etc/config/bento.conf` with an `[A]` section (Install_Path, Shell, Enable) and `/apps/A/.ivo/ivo.xml` with a start entry. Then enable, disable and admin-only all run against the same real files. I prefer this to extending `model()`, because a hand-built model skips the parsing the page depends on. I will fold the three cases into one data-driven test with a `control` column naming the button, find it through `part<QAbstractButton>(d, control)`, and compare the line count to `commands.size()` instead of a fixed 2. The enable and disable expectations keep their order: enable runs `--enable` before `A.sh start`, and disable stops the app before `--disable`. The `@` placeholder is still replaced by the scene root before the `endsWith` check.

For the long name, I will give the "update offered" row a Display_Name of "Workbench " repeated twelve times. After the existing checks, I will verify two things about `ui.txtAppName`. Its right edge, mapped into the dialog, must not pass the dialog's width. And the height `fontMetrics().boundingRect` needs with `Qt::TextWordWrap` at the label's current width must fit in the label's height. Layout settles after show, so this needs `QTRY_VERIFY`, not a single check. The summary still compares to "A", so the display name should not leak into the summary. If the label does not wrap yet, this check fails until the page is fixed, which is the point.

The install check should not depend on how the privilege wrapper is spelled. The exact sudo/privrun line duplicates what the substring "bento_cli -a A" already proves, and it ties the test to one path layout. I will keep only the substring inside `QTRY_COMPARE` against `installs`.

In `versionCompare_data`, "1.9.9 < 2.0" mirrors "2.0 > 1.9.9", and "same" (3.1.4 vs 3.1.4) adds little beside "1.2.0 = 1.2", which already covers the equal case and trailing zeros. The update-offered row in `onePage` also exercises 1.9.9 against 2.0 through the page. I will drop both rows.

Separately, `SettingsScene_s::open` waits for window activation with the default timeout. Under load that can run out before the 1920x1080 window comes up, and every test using the scene fails with it. I will pass an explicit 30000 ms. The private slot declarations need renaming to match the merged test. Together the tests should pin down three things: each switch's exact commands in order, their count, and that a long name wraps inside the dialog.